Every one-pole smoother in the synth works out its factor in the hot path. That covers the string's loop filter and DC blocker and the envelope's sustain glide. Each one carries the per-Hz coefficient k together with a "limited" flag and branches every sample between k × cutoff and the stability limit. This spreads the clamping logic through the render, the string run and the envelope, and it makes call sites pass k and a flag that only mean anything together. The wanted outcome is the same sound, with each smoother given a single ready factor that already has the stability limit applied. The tests need updating to the simpler calls.

Right now StringState::prepare stores loopLimited and dcLimited. StringRun copies these and also keeps kRun. Its onePole helper takes state, input, cutoff, k and the flag, and per sample it picks either (x - state) × k × cutoff or (x - state) × maxOnePoleFactor. The envelope works the same way: renderPlain computes sustainLimited from k × sustainGlideCutoff, and envelopeStep and envelopeAhead each branch on it before gliding sustainLevel. Every site has the same meaning: a factor equal to k × cutoff unless that goes past maxOnePoleFactor. So the pair (k, limited) is really one float spread across two parameters.

I will fold each pair into its factor once. In StringState, prepare stores loopFactor and dcFactor. For the envelope, a small sustainGlideFactor(k) helper sits next to sustainGlideCutoff, and renderPlain calls it once per block. envelopeStep and envelopeAhead then take sustainFactor in place of k and the flag. StringRun is built from the state alone, so the k parameter in its constructor goes away, along with the k arguments to stepSingle and stepPowerChord. There is another option: keep k and compute min(k × cutoff, limit) inside each step. That still repeats the clamp at every site, and it still threads k through code that only needs the product. Doing the work once per prepare or block is simpler.

The edge cases are about keeping the bits identical. The condition stays as before: k × cutoff <= maxOnePoleFactor picks the product, otherwise the limit. A NaN product therefore still lands on the limit, as it did under the negated comparison. One thing does change: the old code computed (x - state) × k × cutoff as ((x - state) × k) × cutoff. The new code multiplies by the precomputed product, so in general the rounding of the result can differ in the last bit. I should accept and check that before relying on bit-exact comparisons against older output. Within one build, envelopeStep and envelopeAhead still use the same expression, so they agree with each other bit for bit. Other callers of stringStep, StringRun, envelopeStep and envelopeAhead, such as a vectorised render path, probably need the same change and need a look.

In the tests, stringStep drops its k argument. The envelope-ahead test passes k × sustainGlideCutoff where it used to pass k and false. That matches the unclamped case, provided the test's k stays under the limit. The test still has to pin down that envelopeAhead's levels equal stepped envelopeStep results bit for bit, and that a refused run leaves the state untouched. The string test should still check the delays and loop gain at 440 Hz.